The AIS encoder covers the common position and static messages, but it cannot produce SAR aircraft position reports (type 9), safety-related broadcasts (type 14) or long-range position reports (type 27). Generated traffic therefore never includes them, and decoders under test are never exercised on them. Separately, a reading that is NaN, infinite or far outside a field's range is rounded straight into the bit field, and the result is not well defined. Such values should come out as the field's "not available" code, or as the nearest legal value, so that nonsense input still yields a valid message.

Right now positionUnits multiplies the degrees, or the not-available constant, by 600000 and calls llround on the product. speedUnits calls llround on knots times ten and only clamps the integer afterwards. courseUnits takes llround of degrees times ten modulo 3600. The optional only guards against an absent value. A NaN or infinity gets through, and llround of a NaN, an infinity or a double beyond long long gives an unspecified result. Clamping that integer afterwards is too late. The same holds for rateOfTurnIndicator, and for the draught in encodeStaticVoyage.

My fix is to filter the value before any arithmetic. A small helper turns a non-finite optional into nullopt, so every field helper falls into its existing not-available branch. Clamping moves onto the double, before rounding. Speed is clamped to 0 to 102.2, which rounds to 1022, the largest real value; 1023 stays reserved for "not available". A position is clamped to plus or minus the field's not-available magnitude. A longitude of -200 therefore becomes -181 degrees, and a latitude of 95 becomes 91, which is exactly the "not available" code. That is the intent for a position past the pole. Course goes through fmod by 360 first, so a huge course stays inside llround's range, while the existing modulo and negative fix-up still wrap the rounded result. Clamping the integer afterwards, which is what the code does now, cannot work, because by then the undefined conversion has already happened. The generator's fixed formatter gets the same treatment and returns an empty field for NaN and infinity.

The three new encoders follow the existing pattern: putHeader, then the fields, then armour. Type 9 sends speed in whole knots, 0 to 1022 with 1023 meaning not available, and it reuses putPosition and courseUnits. Type 14 writes two spare bits and then up to 161 six-bit characters, with no padding. Type 27 works in tenths of a minute and whole units. Its not-available codes are 181 and 91 degrees scaled, 63 for speed and 511 for course. A course of 359.6 rounds to 360 and has to wrap to 0. The random sentence generator should also emit these messages now and then, including a long safety text that needs more than one sentence.

The tests pin down the layouts at exact bit offsets. For type 9, the total is 168 bits. Altitude 450 sits at bit 38 in 12 bits. Speed 121.4 is sent as 121 at bit 50. Longitude 6300000 sits at 61 and latitude -35850000 at 89. Course 900 is at 116 and the time stamp 7 at 128.

For type 14, the 23-character text makes 178 bits. That is 30 armoured characters with 2 fill bits, and the text must read back from bit 40. For type 27, the total is 96 bits. Longitude -6300 is at bit 44 in 18 bits, latitude 35850 at 62 in 17 bits, speed 12 at 79 and course 0 at 85. A default-constructed message must give 108600, 54600, 63 and 511.

For the robustness test, I feed NaN and infinities into a Class A report. I expect -128 for rate of turn, 1023 for speed, the two position not-available codes and 3600 for course. Then out-of-range values should give 1022 for a speed of 250 and 50 for a course of 725. They should also give -108600000 for a longitude of -200 and the not-available latitude for 95. The test file needs the limits header for quiet_NaN and infinity.